This source file doesn't follow the layout the rest of the project is moving to. Short functions such as IsContinuation are written on one line, and many guard clauses in Utf8SequenceLength, WrapText and TerminalWidth put the if condition and its statement on the same line. That makes diffs noisier, makes breakpoints on the early returns harder to set, and keeps this file out of step with the other sources being reformatted now. The file should follow the shared style, with every function body and every if body on its own line, and behave exactly as it does today.

Right now the file mixes two layouts. Some conditions have braced bodies on separate lines, such as the `columns != nullptr` check in TerminalWidth and the multi-branch lead-byte chain in Utf8SequenceLength. Other guards are squeezed onto one line: the `lead == 0xE0` / `0xED` / `0xF0` / `0xF4` bound tweaks, the length and second-byte range rejections, the continuation loop's early return, `width == 0` in WrapText, the npos fallback for `end`, the trailing newline append, and both early returns in TerminalWidth. IsContinuation is also a one-line function. I want one rule: a function body always starts on a new line, and an if body always sits on the line below its condition.

I could add braces to every one of these ifs, since the file already uses braces elsewhere. I'm choosing not to. The other sources being reformatted alongside this one, such as the date-parsing helpers like ParseIso and ParseBirthDate and the one-line AsciiLower and Refuse, only get a line break and keep their bodies braceless. Adding braces here alone would create a third style. Keeping the statements unbraced and indented under their conditions also keeps this purely a layout change that is easy to review.

The risk with a braceless split is scope. Every affected if controls exactly one statement, and none of them is followed by a line that could be mistaken for part of the body. Still, I'll check each one: the two separate ifs in each lead-byte branch, the early return inside the for loop, and the return in TerminalWidth that depends on `ioctl` succeeding with a nonzero `ws_col`. Each must remain its own independent statement. No comparison, constant or operator changes. The bounds 0xA0, 0x9F, 0x90 and 0x8F, `kDefaultWidth` of 80, and the `*fromEnv > 0` check all stay as they are.

Other files are getting the same treatment, so this fits a project-wide pass. TerminalWidth calls ReadAsNumber, which is being rewritten in the same sweep as a single forward scan. It still accepts surrounding spaces and an optional sign and returns nothing for blank or non-numeric text. TerminalWidth only takes values above zero, so its behaviour with a COLUMNS value should be unaffected. I'll still confirm that with a run rather than assume it.

Testing here should show that nothing changed. The existing checks on Utf8SequenceLength should pass untouched: overlong E0 and F0 forms, ED surrogates, F4 beyond the code-point limit, truncated sequences and stray continuation bytes. So should the WrapText checks for width zero, a word longer than the width, and the final newline on non-empty output, plus TerminalWidth's handling of a positive, zero, negative or garbage COLUMNS string. If any of those need editing, the reformatting has changed behaviour.